Pressing "DB Füllen" a second time while a fill run is still going, and letting window events through, can start a second run on top of the first. That run should be ignored. The fill run should also remember which word file it read last.

Today `CountRecords` takes a bare `bool testBefore`, so it only knows two ways of checking for a stop: before or after each record. I want a third way, where the stop is never checked. A named enum, `StopTest`, with `BeforeRecord`, `AfterRecord` and `Never`, reads better at call sites than adding a second flag. I also want to pull out two helpers. `StartGauge` starts the gauge for one field. `WordsFor` gets a word list for a source and field. Their callers in the implementation need rewriting. `lastSourcePath_` keeps the UTF-8 path of the word file SetQuelle read last, probably so the same file is not read twice in a row.

For re-entry, `inRun_` makes `PBFillDB` return at once if a run is already in progress. A scope guard resets the flag and clears `plans_` and `sources_`. It has to run even when a table error throws, or no later run could start. Tests should check three things: a nested call does nothing, a run can start again after an exception, and no plans are left over afterwards.